When several audio files are imported together and one of them cannot be read, the user needs to know which file failed and why. The three cases are a named pipe or device, an empty ".wav" file, and a folder whose name ends in ".wav". The message should name that file and give the reason in the interface language. The import should fail as a whole and add no tracks.

The import refusal tests already check the row limit: the session is unchanged, no undo entry is added and the store is not busy. They do not cover a batch where one entry is not a readable audio file. That entry may be a FIFO, a zero-length file, or a directory with a ".wav" name. The refusal should say which file it is and why. A generic "could not open" message is useless when five files were dropped at once. The pipe also needs care: opening a FIFO for reading can probably block, so the import path likely has to check the file's kind before it tries to decode. The reason text should come from the localized catalogue through L(), nested inside the existing "Не удалось открыть аудиофайл: {0}" wording. The outer "Файл «{0}» не импортирован: {1}" message then puts the file name in front.

The test should pin the exact error text for each kind of refusal. It should check that the status reads "Импорт не выполнен" and that the session still has zero tracks, even though the valid "хороший.wav" comes first in the same batch. That makes the import all-or-nothing. I clear the error before each round so a stale message cannot pass, and I run the queued tasks so the background import finishes. Cyrillic file names also check that filename() round-trips into the message. Creating the pipe needs mkfifo, hence the sys/stat.h include.